The computer player's way search and line-of-sight checks spend much of their time asking for the distance between two fields and for neighbouring fields. Each distance call converts both fields to pixel centres and then rounds a square root. This is slow when it runs for every field pair in a crowded battle. Field distance should get cheaper while giving exactly the same rounded centre distance for every pair, including coordinates off the grid and far away.

Today feld_entfernung converts both fields to pixel centres with feld_xpixel and feld_ypixel and hands the int differences to runde_abstand. The differences between two centres are always whole multiples of half a column (feld_xabstand / 2) across and of feld_yabstand down. So the rounded distance depends only on those two counts, and I can precompute it once in a table in the shared grid tables header, indexed by the half-column count and the row count. I take the absolute values, divide, and look up kAbstaende when both counts are below kAbstandSpalten and kAbstandZeilen. Anything larger, such as far off-grid coordinates, still goes through runde_abstand. I do the subtraction in long long (1LL *) so that huge coordinates cannot overflow, and I still need to check that runde_abstand takes those wider values without narrowing. The table could instead be keyed by field pairs, but that would not cover the off-grid rings the callers may pass. In feld_nachbarfeld I drop std::tolower and <cctype> and compare 'x'/'X' and 'y'/'Y' directly. That keeps the same accepted modes without a locale-dependent call in a hot path.

The test should compare feld_entfernung with llround(hypot(dx, dy)) for every pair on the grid plus two rings around it. It should pin one far-off case and keep the existing 952 and 48 results unchanged.